Selecting a very large file and choosing View makes the viewer read the whole file into memory, which can end the program. The viewer should refuse such files up front and tell the user the file's size, the viewer's limit and that the hex viewer is the way to open it.

Today N_LViewClick runs textFileChecks and takes the file size with QFileInfo, then clears the viewer and loads the text, with no upper bound. A multi-gigabyte file, even a sparse one, is read whole. I want one limit, kViewerSizeLimit at 64 MB, beside the viewer's other helpers, with fitsInViewer as the check. The pane tests it before touching the viewer: it shows an information box, returns focus to the file list and returns without opening the file. I prefer this to only guarding inside the viewer, because the user should get a message before any byte is read. The viewer's own loadFile should still refuse an oversized file as a second guard; that part needs a look.

The message lives here as tooLargeToViewText so the pane and the viewer word it the same. It gives the name, the exact byte count and the limit in MB, taken from the constant so the two cannot drift apart. The comparison is "<=", so a file of exactly 64 MB is still accepted. A test should create a 5 GiB sparse file and pin three things: the exact message text, that the viewer is never shown, and that loadFile returns false.